Saving and loading profiles has several problems. When a file named with the highest profile number already exists, saving a new profile fails with "No free profile number", even though lower numbers are free. New profile files, which hold the password's text, get default permissions, so other users can often read them. Loading a profile with many filters, or listing its browse elements, gets much slower as the file grows, faster than its size. We want saves that still take a free number, new files readable only by their owner, overwrites that keep the user's permissions, and load and listing time that grows with file size.

Today a new profile takes the number after the highest one in the folder. If Profil2147483647.xml exists there is no next number, and SaveProfiles returns FALSE after logging "ERROR : No free profile number in ". One stray file with that name blocks every new profile in the folder. The fix is to keep counting upward from the usual starting number. When that range is used up, the save wraps to the lowest free number. It must never write over any existing file, whether it is a profile or something else such as a Profil1001.xml.part.

The save also writes straight to its final path, so a new file gets whatever default permissions apply. I want to write the whole profile under a temporary name in the same folder. The temporary file should get owner-only access before anything is written into it. Then it is moved into place: over the current file when overwriting, or under the first free number using a move that fails if the target exists. That move also settles which number a concurrent save gets. If another process has just taken a number, this save tries the next one. When overwriting, the user may have loosened the file to 0640 or 0644, and the save should keep that mode. So the new file should copy the old file's access, and only brand-new files start at 0600.

The load is slow because of how it reads filters. It probably queries /Caravel/Types/Filter[i] for i = 1, 2, …, then sub-queries FilterName, Param1 and Value under each. Each positional query scans from the start, so the total work grows with the square of the filter count. The browse list reads filters the same way. I will replace this with one walk over the filters, used by both the load and the browse list. The obvious risk is that the walk selects different filters than the positional queries do on documents a save never writes. I have to match the XPath behaviour exactly:
- Filter[i] means the i-th Filter child of any Types element, and the first such match in document order wins. With several Types elements, position i can come from the first Types while it has i filters, then from a later Types after that.
- Only the first FilterName, Param1 or Value child counts, even when it is empty. An empty Param1 therefore yields no filter.
- Elements other than Filter between filters do not shift positions.
- A Filter nested inside a Filter is ignored.
- A root other than Caravel yields no filters.

The mapping from kind to engine filter stays the same:
- Directory becomes TreeView_Folder with the value as the folder.
- Extension uses the name, or "Extension" when there is none.
- File is split at the last backslash into folder and file name.
- Any filter named Pictures sets bImage.

For tests, the free-number case checks three things: with 2147483647 taken, the save lands at Profil001; the next save skips an existing Profil002 and lands at Profil003; and "last" stays untouched. A second test checks that a new file's mode is 0600, that each chmod'd mode survives a re-save, and that no Profil002 appears.

For the walk, I will compute a reference for each odd document by running the positional queries through GetPXXmlInterface. The engine's filters and bImage must equal that reference. I will also check that the reference gives three filters for the multi-Types document, so the test cannot pass by accident.

Finally, a scaling test builds a large file, by default 20000 filters, with the count overridable through HALVARD_PROFILE_FILTERS. It checks the first and last filters and the number of browse messages. It prints the times and sets loose bounds, so it can run on large inputs without being flaky.